When a table in the loaded database has a generated column placed before ordinary ones, every value after it arrives one column late. For example, a country shows up where a rank belongs. Loading should keep each value in its named column regardless of generated columns, so such files read correctly.

CopyRows currently prepares "SELECT * FROM table ORDER BY rowid" and fills a row vector sized to the columns list from TableColumns. It probably reads result columns by position. That list presumably leaves generated columns out, but "*" still returns them. A generated column in the middle therefore pushes every later value one slot over. In the test case, twice sits between player and country, so country would get the computed value. I could skip generated columns when reading the results, but that means checking a column flag that may not be exposed. It is simpler to list the wanted columns by name, quoted with QuoteIdentifier, so the result order matches the columns list. If that list is empty, the SELECT would be malformed, so I return early.

The test recreates rankings as player, twice INTEGER AS (R0303 * 2), country, r and R0303. It inserts four values, since the generated column takes none. It then checks through Connection that country reads "Velmoor" and R0303 reads "1560". Those two columns come after the generated column and would be shifted under the old query.